The Python module lacks parameter importance: users cannot call get_param_importances on a study, and PedAnovaImportanceEvaluator is not available from volmera.importance. Both should be exposed with the documented keyword signature, so users can find out which parameters matter most for a study's objective.

In register_all the registrations follow the order of the public API. Where get_param_importances and PedAnovaImportanceEvaluator belong there is only a placeholder comment, so the module exposes neither name. Both need to be registered in that slot. The function goes in with add_function under the signature text "get_param_importances(study, *, evaluator=None, params=None, target=None, normalize=True)". The evaluator class goes in with add_class, and its reported module is "volmera.importance" rather than kModule, which is what the old comment asked for. The comment is then cut down to the DirectoryTrialQueue entry that is still missing. The factory and register functions come from a new importance.hpp header.

The importance code needs a few helpers from elsewhere. debug_quoted moves out of its anonymous namespace and is declared in the header, probably so error messages can quote parameter names. PyPersistedTrial gains read_trial_id. Tests should check that both names can be imported, that the class's module reads "volmera.importance", that the signature text matches, and that normalize=True makes the importances sum to one.